The process-spawning code, the port probe and the folder-swapping code each contain `#ifdef __APPLE__` branches. These cover close-on-exec pipes, non-blocking sockets, keeping a descriptor open in a spawned child, closing all other descriptors at spawn, and atomically swapping two paths. The macOS-versus-Linux differences are spread across call sites and partly written out twice, which makes the logic hard to read and easy to get wrong when one branch changes and the other does not. The platform differences should live in one place, and the callers should read the same on both systems. Behaviour should not change.

In this file five spots branch on `__APPLE__`. `make_pipe` calls `pipe` and then a local `set_cloexec` on each end on macOS, closing both ends if that fails. On Linux it calls `pipe2` with `O_CLOEXEC`. `add_standard` keeps a descriptor open as itself through `posix_spawn_file_actions_addinherit_np` on macOS and returns 0 elsewhere; it does this in two places, once for an inherited stdio slot with no null flags and once when `fd == target`. `spawn` ORs in `POSIX_SPAWN_CLOEXEC_DEFAULT` on macOS only. The same kind of split appears in the connection probe and in `exchange_paths`, so the pattern repeats across the launcher.

The platform support layer already has a macOS and a Linux implementation behind one header (`current_exe` lives there). That makes it the natural home for these primitives rather than a new shim. I'll add `cloexec_pipe`, `nonblocking_socket`, `spawn_closes_others`, `spawn_keep_open` and `swap_paths` there. Each gets a comment that says what it does on each system. The functions return a plain errno or 0, not `Result`, which keeps the support layer free of the error type. Callers wrap the result in `support::os_error`. The local `set_cloexec` then goes away, and `add_standard` collapses to two one-line calls. The spawn flags become a single expression.

Some edge cases need care. `cloexec_pipe` must capture errno before closing the fds, because `close` can overwrite it. The caller now uses the returned value rather than reading errno again. `exchange_paths` likewise has to test the returned `err` against `EINVAL`, `ENOSYS`, `ENOTSUP` and `EOPNOTSUPP`. Reading errno there would no longer be right. `nonblocking_socket` keeps the socket convention of returning -1 with errno set, and the macOS version restores errno after closing. `spawn_closes_others` returns a `short` so it ORs cleanly into the spawn flags, and on Linux it is 0. That leaves Linux depending on every descriptor being opened close-on-exec, as before. The platform header now needs `<spawn.h>` for the file-actions type.

Tests should pin down behaviour, not structure. A spawned child should see only stdio plus any descriptors named explicitly, on both systems. Pipe ends should carry `FD_CLOEXEC`. `exchange_paths` should still report `Unsupported` on filesystems that reject the swap, and `Yes` when the swap succeeds. Any `.cpp` that still spells `#ifdef __APPLE__` for these operations probably needs a look, since the install-layout code is being split out in the same spirit.